When play fails with an exception, we need the program to end as a failure whose message names the level and what went wrong. If the throw comes during play, the level should first be stored as the suspended game; if it comes at the level's start, nothing is stored. Today the test double for the game cannot make either happen, so this is unchecked.

The fake game in the test rig can fail in only two ways. It has a `throw_in_loop` flag, and when the flag is set, `MessageLoop` throws a fixed `std::runtime_error("broken level")`. The level-start path, which logs the note and returns true, cannot be made to fail at all. So no test can throw an arbitrary exception from the loop, such as one from a description file that fails to load. No test can fail a level's start either. I give the fake two optional `std::function<void()>` hooks. `in_init_level` runs just before the level-start method returns true, and `in_loop` runs at the top of `MessageLoop` after the `throw_in_loop` check.

Callables fit better than more flags. A test can then raise a real `CXMLFile` load error and its exact message, not only a canned string. Both hooks default to empty, so existing tests behave as before. The new test loops over several cases and sets or clears each hook per case. It must reset both hooks at the end so they do not leak into later code on the shared fixture. The test should pin down four things. The failure text should be "the level '…' cannot be played: …". The suspended game and the "destroy level" entry should exist only when the throw comes from the loop. "end game" should never be logged. Ending the program with that failure should write the message to stderr and return 1.